When a Gerber file fails the first read, its area reading opens the file a second time to try again with the importer's apertures. The two reads can see different content if the file changes in between. If the second open or read fails, nothing reports it, and the original error comes back as if no retry were possible. I want the file read once, both attempts working on the same text, and an unopenable or unreadable file reported as a normal read error naming the file.

Right now `ReadFileArea` calls `gerberx::ReadGerberFile(file, options)`. On a `gerberx::ReadError` it calls `WithApertures(file, reading)`, which opens its own `std::ifstream` and never checks it. If that open fails, `content` is empty and the search for "%FS" finds nothing, so it returns `std::nullopt` and the first error is rethrown. A real I/O failure is therefore hidden behind a parse error. The file is also read twice for one area, and the fallback may parse different bytes than the first try did.

I'll put the reading in one small helper that opens in binary. If the stream can't be opened, or is `bad()` after copying `rdbuf()`, it throws `gerberx::ReadError(file, 0, "", ...)`, the same error type the reader uses, so callers need nothing new. `ReadFileArea` reads the text once, before the `try`. That is on purpose: an open failure should not be retried through the aperture fallback. The first attempt then goes through `gerberx::ReadGerberText(text, file, options)`, which the fallback already uses. `WithApertures` takes the content by const reference and inserts the definitions into a copy, because the caller's text stays shared. I still need to check that `ReadGerberText` with the file name behaves like `ReadGerberFile`, especially in error messages and line numbering.

An empty file should not count as a read failure. Copying an empty `rdbuf()` sets failbit on the output stream, not badbit on `in`, so I expect it to reach the parser as before, but that needs a test. Tests should cover three cases. A missing path gives a `ReadError` instead of a rethrown parse error. An RS-274-D file with importer apertures still reads through the fallback. A file with no apertures in `reading` still rethrows the parser's error.